When a segment or a point lies far outside the area that the hidden-surface grid covers, the code that turns a screen position into a grid cell index can produce an out-of-range value. The double-to-int conversion of a huge or NaN cell position is undefined behaviour, and it happens before any clamping or range check gets to act. Far-off geometry, such as a long line crossing the view, should be handled cleanly. Such a line should still query only the cells it overlaps, and a point outside the grid should simply count as visible.

In `candidates`, each grid bound is computed as `static_cast<int>((ulo - lo_[0]) / cell_)` and only then passed to `std::clamp` to keep it within 0..nx_-1. The early return rejects a box that lies wholly outside the grid. It does not reject a box that overlaps the grid but extends far past it, and such a box is the normal case for a long segment. Its `uhi` or `ulo` can sit thousands of cells or more away, and the cast happens first. When the quotient does not fit in an int, the conversion is undefined, so the clamp may receive garbage. `visible` has the same flaw: it casts `(q[0]-lo_[0])/cell_` to int and only afterwards checks `cx < 0 || cx >= nx_`. A NaN coming from the projection would also be undefined there.

I will clamp in the double domain before any cast. A small static helper, `bucket(cells, n)`, returns 0 unless `cells > 0`, returns n-1 when `cells >= n - 1`, and otherwise returns the truncated int. Writing the first test as `!(cells > 0)` also sends NaN to 0 instead of letting it reach the cast. Values between 0 and 1 truncate to 0 either way. Clamping before the cast is better than a `std::clamp` on doubles followed by a cast, because that version would misbehave on NaN, and it keeps the four bound computations on two lines.

For `visible`, the bucket semantics are wrong, since an outside point must return true and not be snapped to an edge cell. So I compute `fx` and `fy` as doubles and test `fx >= 0 && fy >= 0 && fx < nx_ && fy < ny_`. I negate the whole test so that NaN also falls through to "visible". Only after that do I cast, at which point the values are known to be in range. One subtle point is that `fx < nx_` on doubles is the exact counterpart of the old integer `cx >= nx_` check, because truncating any value below nx_ yields at most nx_-1.

Tests should cover three cases. First, a segment whose one end is projected very far away, around 1e300 or beyond, still returns the candidates found by the short equivalent. Second, a point far outside the grid, or one with a NaN coordinate, reports visible. Third, points exactly on the grid edges keep their current behaviour. A sanitizer build should stay silent on the far-away cases.